When a film is split into continuation files and its last frame happens to fill a file exactly, the recorder has already started the next continuation file. Nothing more goes into it, yet it is still on disk after closing, holding no frames and no sound. Users end up with a stray, useless continuation file at the end of every such recording. A continuation file that holds no data when the film is closed should not be left behind. The video stream header of an uncompressed film should also be checked more closely in the tests.

Right now TAVIMaker::Close releases the file, drops the compressor and, if there was a file, calls TrimFile on FCurrentFileName, whatever that file holds. The split logic starts the next continuation as soon as a frame fills the current file. If that frame is the film's last one, the new file gets only its headers, and Close trims it and leaves it in place. The split test currently runs 7 seconds and ends with a half-filled film03 of 25 frames, so it never reaches this case.

I will handle this in Close rather than change when continuations are opened. Opening the next file lazily, on the next frame or audio block, would touch the split path and its wait-for-sound logic, which is more risk than the problem needs. In Close, once I know there was a file, I check whether it is a continuation (FContinuationCount > 0) and whether FVideoFramesWritten, FAudioSamplesWritten and FAudioBlocksWritten are all zero. If so, I trace the removal, call RemoveFile and return before trimming. Otherwise I trim as before. The first file is never removed this way, even if it is empty. A continuation that got only sound stays. I still need to confirm that these three counters reset for each new continuation file and do not count the whole film, or the check would never fire.

In the test, I run the split for 8 seconds so the film ends exactly on a file boundary. While the maker is still open, ContinuationCount should be 4, CurrentFileName should be film04.AVI, and that file should exist. The four real files should each hold 50 frames. The message list should stay empty, so I need to check that the trace does not reach user messages. Ideally the test also asserts that film04.AVI is gone after closing.

While I am in the uncompressed-video test, I also pin VideoStreamInfo: the name starts with "Created ", contains " at " and ends with " - Movara"; dwSampleSize is 230400; dwQuality is 0xFFFFFFFF; and fccHandler is "DIB ".